Resize settings in the conversion options are a loose set of fields. There is a zoom-type number, width and height boxes kept as raw text, and separate flags for fit, cover, keep-ratio and scale, so contradictory or meaningless combinations can be written. Resizing should instead be described as one clear choice with numeric boxes. The smooth-resize memory estimate test should state its target size that way.

At the moment the estimate test asks for a resize by setting zoomType to 1 and putting "2000" and "8" into widthText and heightText. The resampling filter goes on the options themselves through resizeFilter. ResizeRules parses those strings with ParseWholeNumber and then picks a mode from whichever flag happens to be set. Options are now grouped under a resize member. Its target is a variant: SizeBoxes, FitInBox, CoverBox or ScaleBy, the box alternatives holding optional numbers and ScaleBy its hundredths. So a resize is described by which alternative it holds, not by a magic zoomType plus strings. ParseWholeNumber goes away, and the string boxes go with it.

In this test I set options.resize.to to SizeBoxes{2000, 8} and keep the filter on options.resize.filter. The test should still check the same thing. The difference between the smooth estimate and the exact estimate must equal ResizeWorkingBytes for a 2000×65000 source going to 2000×8 with 3 channels and the parameter's kernel. The benchmark, the options test and the ResizeRules tests need the same update.